A token can be retired by another thread while its storage is connecting to a card that has come back, and the retire does not wait on the storage lock. Today the connection only checks whether the token is retired or let go when it starts. If the retire lands mid-way, the storage goes on sending the card commands and ends up reporting itself present and queuing a "connected" notice for a token that is gone. The connection should stop at the next step, send the card nothing more, and leave the retired token's storage not present.

ConnectToken checks retired_ and keptToCard_ once, at the top. When either is set, it marks the storage not present with cardLeft_ set and returns. After that check it does not ask the flags again. It reads the token info with ReadTokenInfoD, stores serial_, calls CheckForLostSessions, resets the login state, sets present_ to true, clears cardLeft_ and presenceInDoubt_, and queues kNotifyConnected. Token::Retire takes no storage lock, so these flags can flip while the connection is under way. A single check at entry leaves room for a retired token to keep talking to the card and then claim it is present.

I want to move the entry check into a small private helper, ConnectsNoMore. It returns false when neither flag is set. Otherwise it sets present_ to false and cardLeft_ to true, then returns true. I'll call it at the top as now and again before each step that sends the card a command or declares it present. Those points are after the card is recognized and before the info read, after serial_ is stored and before CheckForLostSessions, and right before present_ becomes true. Taking the storage lock inside Retire would be a heavier change to lock ordering than re-asking the flags, and it may risk deadlock. So I'd rather re-check. The last check still leaves a small window between the check and the assignment, but it closes the practical gaps.

Each checkpoint gets a ZR_TEST_POINT so a test can park the connecting thread there. The test is parameterized over the three points. At each one it retires the token and resets the counters. It then expects IsTokenPresent to be false, the storage not to be present, and zero further card commands. The header needs the new declaration.